The printed data table changes with the printer: its margins, columns and row spacing are fixed in device pixels, so a high-resolution printer shrinks it and a coarse one stretches it. Long signal headings run into the next column. Rows come from every Interval-th sample, so signals sampled at different lengths end up out of line. Separately, answering Yes on close when a dissipation test has no file name shows an error but still closes the window, and the test is lost. The table should print the same at every resolution, and that close should keep the window open.

Today TTableCanvas works in printer device pixels, and printTabel lays out its positions in those. The table's size therefore depends on the printer's resolution. I'll define the canvas in fixed table units of 1/600 inch. The printer canvas scales each position by the resolution, and the printer sizes the 10-point font itself. I choose this over having printTabel query the resolution, so that a recording test canvas stays in plain table units. Headings also need cutting to their column. I'll add a canvas call that takes the column width and ends the text with an ellipsis. The printer keeps a small gap before the next column, and the room must not go below zero.

printTabel itself should produce a row per length instead of walking one signal's sample indices. Each value sits at its own length, and a cell stays empty where a signal has no sample. Rows come every Interval centimetres from the first row, plus the last row. An Interval below 1, or no chosen signal, still prints nothing. Tests through the recording canvas should pin down the empty cells, the step, the last row and the cut headings.

In FormClose, the EDissipationNotSaved branch shows "File could not be saved" with the exception's text. Unlike the general failure branch, it then lets the close go on. I'll make it set SaveToGef to 4, ignore the event and return, matching a GEF file that could not be written. The sounding itself still gets written first. A test should check that Yes keeps the window with its test, leaves SaveToGef at 4 and shows the message naming the test. It should also check that No afterwards closes it.